When a table's index is damaged, and its stored order disagrees with the collation the cursor compares keys by, stepping forward or backward through records can go back to keys already visited. A scan can then loop forever. Next and Prior should only ever move strictly past the current key, and report the end otherwise, so a bad index cannot trap a scan.

Today Cursor::Next builds a bound just after the current key, narrows it against LowerLimit, and fetches the next batch from there. Prior does the mirror with a bound just before the key and UpperLimit. The code trusts Fetch to return rows on the right side of that bound. If the index's physical order disagrees with CompareBounds, for instance after the locale's collation changed or the pages are corrupt, the first fetched row may sort at or behind the current key. The cursor then moves there and can cycle.

The fix is to record the starting key as its own bound, distinct from the possibly-replaced lo or hi. After fetching, I check the first row with CompareRowToBound. In Next, a result of zero or less means no progress, so I clear the rows and fall into the existing end-of-data path, which sets FEof. In Prior, zero or more does the same and sets FBof.

I check only the first row, since that is the one the cursor lands on. This treats damage as the end of data rather than throwing, so callers see a clean stop.

A test should give a table a mismatched collation, with the index stored under one order and compared under another. It should then show that a forward scan and a backward scan both terminate.